The main window owns the serial, TCP and parallel link records, so tests can only reach them through the window's accessors. They cannot keep settings alive across a window rebuild, or drive them without a form. Let tests supply and hold the records directly.

Today the tests edit link settings through form->Serial(), form->Tcp() and form->ParallelName(). The records live inside TFormMain, which registers them with the link layer. The main-window test suggests the form is now built from a links bundle held by the fixture, as in std::make_unique<TFormMain>(seam, links, ...). The test then checks that CurrentLinkSettings().serial is &links.serial, and that the pointer is cleared once the form is reset. So the records outlive the form, and the fixture owns them.

In this test I only swap the accessor for links.serial. The CopyText calls keep the same size bound, taken from sizeof of the field itself. The test still checks that a long port name gives a tooltip equal to the panel text, and that an empty tooltip comes back after restoring "COM1". The other fixtures and the port-dialog tests need the same edit. The fixture probably has to declare links before form so the window never outlives it. Whether the form's accessors stay or go still needs a look.